When a grid is bound to a recordset whose result fails part-way through, say a query where one row late in a long result raises an error, the failure has to reach the caller. The grid must not show the rows read before the failure as though they were the whole result. It should be left holding only its header row, with no current row and no selection. The recordset should keep reporting its error on later reads, so the partial data is never taken for complete.

Binding a grid to a recordset with SetDataSource streams the rows in. An existing test already checks that a large result of 300 rows fills the grid and that the last fields read correctly. Nothing yet checks a result that errors in the middle. The other suites now cover this case for the recordset itself: walking it, streaming it with forEachRecord, and calling RecordCount all throw ado::Error, and keep throwing on every later read. The grid is the next layer up. If it appends rows as they stream in and gives up part-way, it could be left with 299 data rows, a stale Row(), or a selection from the old layout. A window would then show a truncated list as if it were complete.

I'll build the failing result the same way the recordset tests do: a recursive CTE over 500 rows that takes abs of the smallest 64-bit integer at one parameterised row. That fails on both engines, so the test can run under the existing engine parameterisation without skipping. The grid starts with a non-trivial layout and Row set to 1, so a reset is actually visible. The test should pin down several things. SetDataSource throws ado::Error. Rows() is 1 and FixedRows() is 1. Row() is -1 and SelectedRows() is 0. RecordCount() on the recordset still throws afterwards. The test needs the ado Error header. Whether the grid's binding code already clears itself this way when a read throws part-way still needs a look.